The diff command keeps its own private copies of the wording and formatting for its report. This covers the "images are the same" sentence, the Channels, Options and Other bytes headings in English and Chinese, the hex-byte rendering, and the address-range rendering. The write command's "Verify" progress caption is likewise private to it. Any other place that shows an image comparison or a read-back check has to repeat these texts and rules, and the copies can drift apart. Each text and format should be defined once and shared, and the diff and write output must stay exactly as it is today.

Right now DiffText depends on four LangText constants declared in its own anonymous namespace. It renders bytes with a local Hex helper, which joins uppercase two-digit values with single spaces. It renders each ByteDifference inline with snprintf: a lone address is "0x%03X" when end minus start is 1, and otherwise "0x%03X-0x%03X" with the inclusive last address end - 1. The write job has the same issue with kVerifyCaption. Request takes a pointer to some LangText step and falls back to TransferCaption when the pointer is null. Nothing here is wrong in behaviour. The problem is that these strings and formats belong to the comparison and verification concepts, not to one verb, so a second consumer would have to copy them.

I'll take the local definitions out of the diff verb and call shared ones instead: kImagesSameText, kChannelsHeading, kOptionsHeading and kBytesHeading for the texts, and HexText and AddressRangeText for the byte rendering. Those helpers probably sit alongside ImageComparison, given that ImageCompare.h stays included and Language.h no longer needs to be. I still need to confirm which header declares them and that it brings LangText in transitively. Moving the whole DiffText into the shared layer is another option. I'm not doing that because the section layout, with the " (a | b)" suffix, the tab-separated columns and the blank lines between sections, is command-line presentation. Only the vocabulary and the byte formatting are worth sharing.

For the write verb, the only step Request is ever given is verification. A bool verify that picks VerifyCaption is plainer than passing a LangText pointer and clearly covers every real use. The one caller that passed &kVerifyCaption now passes true. Other callers rely on the default, so they keep TransferCaption.

The edge cases are in AddressRangeText. It must keep the half-open convention, printing one address for a one-byte run and an inclusive upper bound for longer runs, and it must keep the three-digit minimum width. HexText must still separate bytes with exactly one space and no trailing space. It should also return an empty string for an empty vector, which is what the local Hex helper does now. Tests should pin the full diff output for an identical pair in both languages, a single-byte difference, and a multi-byte run, for example checking that a run from 0x010 up to but not including 0x013 prints as 0x010-0x012. A write-with-verify run should still show the Verify or 校验 caption during read-back.